Tool and command pictures are tied together loosely. A tool row holds a pointer to a drawing function. Menu commands name their pictures by free strings. The tool test can only match a tool to its icon by comparing its case name with a string name, with a special case for the hand. Nothing checks that a picture name in a command row actually exists.

I want every interface picture to be one value of one enumeration, used the same way by tools, commands and other callers. A wrong or missing picture should be a compile error rather than a runtime lookup failure.

Today each `ToolRow` carries `const Icon& (*icon)()`, defaulting to nullptr and set to `&Icon::arrow` and so on. `icon(Tool)` calls through that pointer. The only check linking a tool to its drawing is a test. It searches `Icon::all()` for an entry whose name equals the tool's `rawValue`, or "hand" for `select`. That makes the icon names an informal second naming of the tools. The command table next door uses a `symbol` string such as "rectangle.dashed" for its menu pictures, and no compile-time check confirms that string names anything. So there are two vocabularies for the same set of drawings, both resolved by text.

I'll make `Picture` an enumeration with one value per drawing, plus a `drawing(Picture)` function returning the `Icon`. Tool rows then hold `Picture picture = Picture::hand`, and command rows hold `std::optional<Picture>`, since some menu items are pictured by what they carry. I considered keeping the function pointer and only replacing the command strings. An enumeration value is better because it is comparable in constexpr code and can be iterated. It also lets the benchmark and icon tests walk every picture without the `Icon::Named` list.

The same touch lets me drop the `isNamed` trick in `rowsAreWhole`. That trick reads `__PRETTY_FUNCTION__` and guesses that a cast spelling "(vorlix::Tool)21" means the value past the last enumerator is unnamed. It depends on how compilers print template arguments. A shared `eachEnumeratorOnce` over the rows' `tool` member, plus `allEnumerators<Tool>()` for the `declared` array in the implementation, puts that completeness check in one place for tools, commands and pictures alike. With it, the explicit `indexOfTool[i] == rows.size()` test looks redundant. I need to make sure the helper really covers "every tool has a row, none twice, none past the end" before removing that test. The group-order, kind-versus-gesture and unique-key checks stay as they are.

One edge case is the default. A tool row that forgets `.picture` now silently gets the hand instead of a null pointer. I'm fine with that as long as a test catches it. `select` already uses the hand, so any forgotten row would collide with it.

The other callers need updating. `EyedropperCursor` asks for `Icon::colorPicker()` and becomes `drawing(Picture::colorPicker)`. The icon tests that call `Icon::arrow()`, `Icon::lineEndsDots()` and the others move to `drawing(...)`. The benchmark loops over `allEnumerators<Picture>()`. The command table swaps each symbol string for a `Picture` value. Its header comment should also describe checks, not a single static_assert, since its URL words are likely to get a duplicate check too. The `icon(Tool)` declaration keeps its signature, and only its comment changes to speak of a drawing. The header includes the picture and enumeration-table headers instead of `Icon.h`.

The tool test should no longer care about names. It should insert `&icon(tool)` for every tool into a set and expect each insertion to succeed, so no two tools share a drawing. Then it should expect `&icon(Tool::select)` to equal `&drawing(Picture::hand)`. That pins both the distinctness that guards the default and the one deliberate mapping that breaks the name pattern.